The updater window does not yet read release notes or check the installed files against the server's manifest. It cannot tell what is missing or changed, or how much must be downloaded. It also counts bytes in plain ints, which will not hold large installations. The window should apply the release notes and queue what needs fetching. That check must not block the interface, and closing the window mid-check must not crash.

Today the Updater class keeps downloadedBytes and bytesToDownload as int, and its only test friend is tst_Updater. I want the window to apply parsed release notes: versions, dates, files not to update, HTML notes and "update in progress" notices. I also want it to run the manifest check. The parsing, manifest walking and hashing already belong in the documents code (ParseReleaseNotes, CheckManifest, FileMd5 with a HashControl), so the Updater members stay thin wrappers. The documents logic stays testable without a window, and a new tst_UpdaterDocuments friend reaches the private wrappers. Byte totals move to qint64 because a full installation can exceed what an int holds.

Hashing a whole installation is slow, so the pass runs through QtConcurrent on the global pool. That is the real hazard. The pass writes downloadQueue and bytesToDownload, so the window must not be destroyed under it. I keep a HashControl and the QFuture as members, and every pass starts through one method that stores the future. The destructor then sets bCancel and waits, before ui.reset or any member dies. A cancelled check returns without touching the members. Rejected manifest paths are logged through invokeMethod, because Log belongs to the GUI thread. manifestDocument has to stay unchanged while a pass runs. Tests should pin down destroying the window mid-pass, totals past the int range, and release-notes fields landing in the previous or latest slots.